Updating a large book is slow. Every record costs its own system call to read it and another to write it back. The update should reach records much faster, with no buffer of the program's own. Each new learning value must still sit in the system's copy of the file when the call returns, visible to any other program reading the book, and nothing may land anywhere but where asked. Plain read/write access must remain when the faster route is unavailable. A book cut short by another program mid-pass must give a clear failure, not garbage or a crash. Kernel pseudo-files must be refused like devices.

Today a book_file is only a handle. read_at and write_at are one positioned call each, never retried, with nothing buffered in between. That is why the program can promise a write is never later than asked. It is also why a pass over a large book costs two system calls per record. A buffer of our own would cut the calls but break that promise. The fix that keeps the promise is to work in the system's copy of the file directly: a shared mapped view. A store into it is with the operating system the moment it is made, and another reader of the file sees it.

I do not want to map the whole book. Memory would grow with the book's size, and a huge file might not map at all. So the view is a window that is remapped as the pass moves. The window must be large enough that remapping is rare next to the records it holds, and small enough to keep memory flat. A window has to start on the system's mapping granularity, so I align the start down to it. Any request the window cannot hold goes through the positioned calls and the system says what is there. That covers a request larger than the window less one granule, one past the end recorded when the view was made, and one at a negative offset. If a mapping fails, the view is marked unusable and the book falls back to positioned calls for good. A book opened read-only keeps the plain route. Tests and the benchmark need a switch between the two routes.

The hard edge is another program truncating the book during the pass. Pages past the cut then fault with a signal. I have to catch that, set a flag, and check the flag only after the copy is over. Once a view has faulted it serves nothing more, and the book is not touched again by either route. There is a subtler case inside the page where the cut falls. It reads as zeros and accepts stores that never reach the file. So the size must be looked at again at the end of the pass and after any failure. For the same reason write_at must never write past the end as it was when the view was made. The failure text should tell a cut-short book apart from a device or space error. A short read of a record should also say the book ends inside it.

With a view, writing the whole record is worse than before. Bytes 0–15 are only what was just read. Writing them back could undo another program's change made since. So write_record should store only the four-byte learning value, which is aligned to 4 and goes into the view as one aligned store.

Other parts must move with this. close_book_file must unmap and free the view. last_failure_reason has to carry the fault and truncation reasons. On Linux the first look at the path can be an open that does no I/O, so a FIFO or device swapped in is never opened for I/O at all. The open must also refuse kernel files whose size means nothing. Since a failure now needs a console line, standard streams that start closed should get the null device. Otherwise the book could be opened on descriptor 2 and have messages written into it. The pass then returns a status together with one line saying what happened and what to do.

Tests should pin down several things. Both routes must produce the same bytes. Only the learning value may change in a record. A book truncated mid-pass must fail cleanly, including a cut inside a page, with no write past the cut. A record that straddles the window edge must be served from a window remapped to hold it. A FIFO swapped in between the look and the open must never be opened.